The printed report needs a credit line that the user can set and that stays set between runs. Today the GUI application never tells Qt which organisation and application it is. Any QSettings created without arguments therefore has no stable place to live. The wanted outcome is that the settings end up in a fixed, documented file, ~/.config/shear-connection-designer/shearconn.conf. Users can then find the file, edit it, or back it up. It should also be the same file every time the program starts.

In main, the program builds the QApplication, sets the Fusion style, installs the font substitutions, sets the window icon and shows the MainMenu. When the menu opens a welded or bolted window, it wires that window's print and save-as-PDF requests to the report code. Nothing sets QApplication's organization or application name. A default-constructed QSettings, which is probably how the report reads its credit line, would then fall back to an empty or executable-derived path. The remembered value would be fragile or would not persist at all.

The fix I prefer is to call QApplication::setOrganizationName("shear-connection-designer") and setApplicationName("shearconn") right after the application object exists. This has to happen before any window opens or any report is built. I also add a comment that names the resulting config file. The other option is to pass explicit organisation and application strings to every QSettings constructor in the report code. That scatters the path across call sites and makes it easy for two sites to disagree. Setting it once at startup keeps every default QSettings in agreement. The batch tool now writes the same report pages through its reports path. Whether its credit line is read from the same settings still needs a look, because a batch binary without a QApplication would not get these names.

While I am in main I also rewrap the connect lambdas in connectReport and the two windowOpened connections, with no change in behaviour. A test should check that, after startup, QSettings().fileName() ends in shear-connection-designer/shearconn.conf on Linux. It should also check that a credit line written in one run is read back in the next.